TemporaryFile, the writer that puts a file's new text under a temporary name and then into place, stores a POSIX file descriptor and so cannot be built on Windows. It should work there too, with the same promise that a sweep of stale temporaries never takes a file from a live writer.

Today TemporaryFile stores its open temporary as `int fd_ = -1`. It names files relative to the folder's descriptor and locks the file so that RemoveStaleTemporaries leaves a live writer's file alone. FolderHandle, HeldFile and InputFile are moving to a shared NativeHandle, with the POSIX forms reaching the descriptor through Fd and HandleOf. FolderHandle also drops its Descriptor() accessor and its friend TemporaryFile in favour of NativeAccess. The writer has to follow: it holds a NativeHandle and probably reaches the folder's handle through NativeAccess. Its POSIX source needs the same work, with Fd(handle_) at each call and CloseNative in place of the close calls. I use one handle type rather than keeping an int under #ifdef, because the other classes already show that pattern.

Windows has no direct counterparts. There I do not lock the temporary; I open it without FILE_SHARE_DELETE, so a sweep's removal fails while it is open. The write-back hint does nothing, and Sync becomes FlushFileBuffers. I record this in the class comment. A test should show that a sweep run during a write leaves the temporary in place, and that Place still puts the text under the final name.